While a backup or restore runs, the interface still stutters. The heavy archive work competes with the interface thread for the processor, and at the end of a restore the window freezes outright while the store closes and the restored files move into place. Both flows should leave the interface responsive throughout, with the worker giving way whenever the interface needs the processor. Quitting while a flow is still working must still wait for that work to finish before the backup service goes away. We also need a way to measure how long the interface thread is kept from its event loop.

Today `runBackup` and `runRestore` hand `writeArchive`, `saveArchive` and `stageRestore` to `QtConcurrent::run` on the global thread pool. Those threads run at ordinary priority, so on a loaded machine the archive work and the interface thread compete as equals. The restore then calls `backup.swapIn` directly on the interface thread inside a try/catch. That call closes the store, which folds its log into the file, and then moves files on disk, so the event loop stops for as long as the disk takes. Because the worker lives in the global pool, `MarkoraApp`'s destructor can only wait on the whole global pool, and only when `isRunning()` says a flow is active.

I want the flow to own its worker. A private `QThreadPool` member with a maximum of one thread keeps the steps strictly in order, and `setThreadPriority(QThread::LowPriority)` expresses the intent. Qt's priority has no effect on ordinary threads on Linux, though. There each thread has its own nice value, so the writing and staging jobs call `setpriority(PRIO_PROCESS, 0, 10)` first, behind `Q_OS_LINUX`. I prefer this to lowering the whole process or sleeping in the progress callback, because it only touches the thread doing the heavy work. Owning the pool also lets `~BackupFlow` simply `waitForDone()` on it. `MarkoraApp`'s destructor then deletes the flow before the navigator and the service it uses, instead of waiting on the global pool.

Moving `swapIn` onto the worker is the real fix for the freeze, and it needs justification. The service header currently says `swapIn` belongs on the thread that uses the store. It is safe elsewhere only if nothing touches the store while it runs. `dropState` already clears the screens and holders before the swap, and `rebuildState` builds them only after it, so in that gap nothing uses the store. I will write that guarantee into the `dropState` hook comment and relax the service comment to match: `swapIn` may run on a worker only while nothing else uses the store. I will also update the `swapIn` comment so it says the store opens on the restored file. The job captures the staged `shared_ptr` by value, so the staged files stay alive until the job ends, and the `Error` message comes back as a `QString`. An empty string means success, and the failure handling after it stays as it is. To keep the screen from looking dead while the files move, `dropState` can grab the window and lay a `FadeCover` over it, but only when the window is visible and has a width.

Edge cases: the flow object may be destroyed while a job is still queued or running. That is now covered by the destructor's wait and by the deletion order in `MarkoraApp`. With a single thread, writing and saving can never overlap. Any exception other than `Error` thrown by `swapIn` on the worker still needs a look.

For measurement, the benchmark should drive the real flows through a shown `MarkoraApp` with a `ProjectsScreen`, instead of keeping them behind `MARKORA_BENCH_ASYNC_FLOWS`. It should record the longest gap of a 1 ms timer during each flow, close the restore's closing dialog automatically, and wait for `finished`. A separate idle measurement gives the scheduler's floor to compare against. The restore case should also confirm that the data is back afterwards.